The "leading blanks" hyperlink-rule case feeds a control character rather than real whitespace, so it does not test what its name says. It should check that a script scheme preceded by spaces and line breaks still gets no hyperlink, as pasted URLs often carry them.

In the HyperlinkRules table, the "leading blanks" row uses two spaces followed by a \x01 byte before "JavaScript:x". It expects the text back unchanged with an empty second result, the same outcome as the plain "javascript" and "VBScript" rows. The \x01 makes this a control-character case, not a blank-prefix case. It also does not cover line breaks, the leading characters most likely to appear in real input. The mixed-case "JavaScript" is worth keeping, since it also checks case-insensitive scheme matching.

I am changing the input to a space, CR, LF and another space before "JavaScript:x", and updating the expected text to match. The row then pins down that leading spaces and line breaks do not let a script scheme through. Whether the trimming code actually skips \r and \n as well as spaces still needs a look, and a separate control-character row could be added if that case matters.